The online "Чтение описателей архивов" submenu offers hourly, daily, monthly and interval descriptors, but there is no way to read the event archive's descriptors. Operators need a "Событий" entry there that reads and shows the event archive descriptors, available on every device model.

Right now onlineView() in MainWindow wires the descriptor commands DescriptorsHourly through DescriptorsInterval to readDescriptors with an ArchiveKind. The event archive has no ArchiveKind in that set, and it probably has a different shape, so instead of forcing it through readDescriptors I give it its own window, EventDescriptorWindow. The handler builds that window on the stack with ws_ and onlineView_ as parent and calls run(), so it lives only as long as the command. The command itself, DescriptorsEvents, joins the OnlineCommand enum, and the menu table gets an "actDescrEvents" entry "Событий" at level 2 with S::Always. It also goes into suspendsPolls and needsOnlineFlag alongside the other descriptor reads, so polling pauses and the device has to be online.

For the test, the whole-program run triggers actDescrEvents after the daily descriptors. It waits until the window is visible and its Label2 is non-empty, takes the count from that label, and closes the window with Button1 ("Выход"). It then checks that the count is greater than zero.